The project's declarations all sit in the global namespace, where they can collide with names from Qt, GStreamer, gtest or the standard library. Its source files also carry no machine-readable licence marker. Every declaration should live in the project's own `parvex` namespace, and every file should state its GPL-3.0-or-later licence in a form that tools can read.

This header declares the piece-writing interface for exact cuts: the PieceFileFailure struct, WritePieceFile, and PlannedPieceBytes, which gives the approximate on-disk size a progress report counts toward. All of it is in the global namespace. Other files already move into parvex, such as StreamIndex's refusal texts and ByteRange, and PiecePlan probably does too. This header should follow them, so its references to StreamIndex and PiecePlan resolve inside the same namespace rather than by accident. I wrap everything after the includes in namespace parvex and add the SPDX GPL-3.0-or-later line at the top, as the other files do.

The source file that defines these functions has to open the same namespace. If it doesn't, its definitions become new global functions and linking fails. Callers outside the namespace, such as main files and tests, need using namespace parvex, or they need to qualify the names. Nothing changes in behaviour. A full build and the existing tests passing is what pins the change down.